Reading a deeply nested IIf formula is slow and memory-hungry, because every node stores its full call text, which contains all of its nested calls' texts. The text a node reports, copies or measures must stay exactly as it is today.

Right now `CtlIif::fill` builds `m_texte` as soon as a call is read: the function name, " (", the condition, the separator, the value if true, an optional separator with the value if false, ")" and `m_suite`. Every level does this for its whole subtree, so a deep formula is copied again at each depth. I want each node to keep only the pieces it read and to join them only when `Texte()` is first asked for. `Texte()` stays const, so the cached parts and `m_texte` become mutable. The pieces are cleared once they have been joined.

Every place that reads `m_texte` directly now has to go through `Texte()`. That covers `Length`, `copyNode`, `copyNodeText`, `cutNode` and `ReconsTexte`'s return value. In `rebuildOwnText`, the children's captions also have to come from `Texte()`, because `m_texte` may not have been written yet. Before writing its own text, a node must drop any pending read parts. Otherwise a later `Texte()` call would overwrite the rebuilt call with the stale text as read.

Tests should check three things. Texts as read must match today's output, both with and without a value if false, and with trailing text after the call. After `ReconsTexte`, the node must report the rebuilt text and not the text as read. `Length` must agree with `Texte()`.